Two places keep a per-page number for every page of the file, and they store it differently. The source maps' page-claims table picks two or four bytes a page from a claimant count given up front. The page census stores a full four-byte owner for every page. Both should hold each page's number in two bytes until a larger value actually turns up, so large files take less memory and the two places share one way of doing it.

Today SourceMaps::Claims takes a page count and a claimant count. The SourceMaps constructor first adds up long_value_maps across all defs to get the column count, then the Claims constructor chooses a uint16 vector when the claimant count is below 0xFFFF and a uint32 vector otherwise. Claim and Of look in both vectors. PageCensus keeps a plain uint32 owner for every page. I want one shared per-page number store, PageNumbers, that starts at two bytes a page and widens to four the first time a Set goes above 0xFFFF, keeping every value already set. Get and Set past the end should return 0 or do nothing, just as the old bounds checks did. With that, Claims becomes a thin inline wrapper built from a page count alone. The claimant count is no longer needed, so the column tally in the SourceMaps constructor goes. The census stores a small index into a list of the owners it has seen, rather than raw owner page numbers that could need four bytes.

The 0-means-none, claimant+1 encoding and the first-claim-wins rule stay the same. A test should set 0xFFFF, then a value that forces widening, then 0xFFFFFFFF, and confirm the earlier values survive and that out-of-range reads give 0. The census owners should still match a direct scan of the pages.